The NFSv3 filesystem interface does not pass through everything a client's CREATE and READDIR carry. An exclusive CREATE throws the client's verifier away, so a retransmitted request fails with EXIST even though the first one succeeded. An UNCHECKED CREATE is handled the same as GUARDED, so re-creating an existing file fails instead of keeping it and applying the attributes. READDIR can only resume from an entry's file id, so a directory holding several names for one inode cannot be listed reliably. Filesystems should be able to handle all three correctly, and existing implementations should keep working unchanged.

Today NfsFilesystem offers create and create_exclusive. The server reads the 8-byte createverf3 and drops it, with a comment admitting that a repeated exclusive create fails EXIST. For READDIR, the interface promises that the cookie is the file id of the last entry sent, and the server writes e.id as the cookie. That breaks down when one inode appears under two names in the same directory, such as hard links. The cookie then cannot say which name to resume after, so a listing can loop or skip names.

I want to add two virtual methods with defaults rather than change the pure virtuals. The first, create_unchecked, falls back to create. The second, create_exclusive_verified, takes a CreateVerf (an 8-byte std::array) and falls back to create_exclusive. Every existing filesystem then compiles and behaves as it does now, and only the workspace adapter opts in. For cookies I add a cookie field to DirEntry where 0 means "use the file id". Old producers stay correct that way, and the server sends e.cookie when it is nonzero and e.id otherwise. The adapter can then encode named cookies, probably with the top bit set plus the inode and a name hash. The readdir comment has to change to say the cookie given is the entry's cookie and not simply a file id. The parameter type stays FileId, which is only a uint64 here.

Edge cases: opaque_fixed might return fewer than 8 bytes on a short message, so I copy only when the size matches and otherwise leave the verifier zeroed. UNCHECKED is how value 0; GUARDED still goes to create. Tests should pin down four things. A retransmitted exclusive create with the same verifier returns the same file. An UNCHECKED create over an existing file keeps it and applies the attributes, including size. Listing a directory with several links to one inode yields each name exactly once across paged READDIR calls. Filesystems that do not override anything still behave as before.